The test helper that sets up a scratch store can only create a local SQLite file. Now that stores can live on a PostgreSQL server, the test suite needs to run against a server too. When tests are run in server mode, each temporary store should get its own fresh, schema-initialised space on the test cluster. The existing tests should then run unchanged through the usual file-based open path.

Today the TempStore constructor changes into its temporary directory. When asked to create, it builds a SQLite database at file(), lays down the schema and closes it. Tests then reopen that file by name. On a server run there is no local database to create. The engine now opens a store through a link file that only records the server URI, so the helper has to produce exactly that. When onServer() is set, I take a fresh schema from the shared PgCluster and remember it in schema_. I open it with DBEngine().OpenServer, run store::CreateSchema, close it, and write a ServerLink file at file() pointing at the URI. Because the link sits where the SQLite file would, every test that opens file() keeps working. A uri() accessor builds the address for the shared database as the admin user with that schema. It returns an empty string when no schema was made, so SQLite runs are not affected.

The count() helper wraps the table name in double quotes. On PostgreSQL a quoted identifier is case-sensitive, and it probably won't match how the schema creates the tables there. I'll pass the name bare instead, which SQLite accepts equally. Tests should check that a fresh server store opens through its link file and that row counts agree on both backends.